The up/down handling in the recipe list's key function packs each condition and its action onto one line, unlike the project's usual layout. It should use the same brace-less multi-line form as the other list menus, with no change in behaviour.

In RecipeListKeys, pressing up decrements pos when it is above zero and otherwise decrements ListScroll when that is above zero. Pressing down increments pos while it is below 3, and otherwise increments scroll when MenuListCount minus scroll is greater than 3. All of this sits in single-line if/else-if statements. The logic is fine; only the formatting is out of step. The same pattern appears in the weapon list and in the generic Arrow handler, so I am reflowing those in the same pass to keep the menus consistent.

I considered adding braces. Splitting each body onto its own indented line is enough for the formatter's style, though, and keeps the change purely cosmetic. I will check that every comparison and increment stays exactly as it is: pos > 0, scroll > 0, pos < 3, and the > 3 scroll bound. No test needs to change. Existing tests on cursor and scroll movement at the list edges should still pass unchanged.